Pressing Play when nothing is open does nothing. That happens after a start with PLAYONSTART off, or after the medium has been closed. Play should then start the playlist's current entry, or the selected one if there is no valid current entry, so the button always does something useful.

Right now PlayClick just calls m_player->Play() and then resizePass(). With no stream loaded, GetStreamKind() returns skNone and the player has nothing to resume, so the click is lost. I'll add a guard at the top. If no stream is open and the playlist has rows, I take CurrentEntry(). If that index is out of range, I fall back to selectedRow(), clamped to at least 0. If PlayEntry fails on that row, I try PlayNext(false) so a bad file doesn't leave the user stuck. Then I run resizePass() and return. I'm not changing Player::Play itself, because the playlist logic belongs to the window and not to the player. An empty playlist still goes through the old path.

In the transport-button test I'll call Close() on the player, click Play, and assert that the mode is plmPlaying and that the file playing ends with b.wav, the current entry at that point. Then I stop, so the space-key checks that follow start from the same state.